When many commits arrive in quick succession, the change feed wakes and queries the change_feed table once per commit. Every drain also ends with one more query that returns nothing. Under write-heavy load this means many small reads and many sink calls, each carrying only one or two changes. The feed should group a burst of commits into fewer reads and deliver them together, while adding no more than a few milliseconds of latency for clients. It should also stop issuing the extra empty query when a read already returned less than a full batch.

Right now `run()` waits up to 250ms on `m_wake` for either a poke or a stop. It then clears `m_poked` and calls `drain()` at once. So each commit that pokes the thread leads to its own read. `drain()` loops through pages of up to 500 rows ordered by `seq` and hands each page to `m_sink`. It only returns once a query comes back empty, so even a single new row costs two queries. Under a steady stream of commits the thread spends its time on tiny reads.

My plan is a short gathering window before each read. After waking, if less than a few milliseconds have passed since the last drain, I sleep out the rest of that window. Only after the sleep do I clear `m_poked` under the lock. Pokes that land during the sleep are then taken up by the same read instead of causing another one. I need to check `m_stopping` again after the sleep, so shutdown is not followed by one last read. `last_drain` starts at a default time point, so the first wake and any quiet-period wake (including the 250ms timeout) never sleep. I prefer this to a fixed delay on every wake, because isolated commits keep their latency. I also want the page size as a named constant, used both in the LIMIT text and in the check `rows.size() == kRowsPerRead`. That check lets `drain()` return after a short page. A page of exactly 500 rows still triggers one more query, which may come back empty.

Tests should cover several things. A rapid burst of commits should reach the sink in fewer calls than commits, with every change delivered in `seq` order and none lost. A backlog larger than one page should be fully drained. A stop issued during the gathering sleep should end the thread without reading.